The settings window is moving from talking to AppState directly to going through the window model. The manual trusted-network sheet form can only add an SSID through AppState, so it cannot be driven from the model. It needs to accept the model too, with the same trimming and duplicate-error behaviour.

Today NetworkSheetForm::add takes an AppState, trims the entered text, and passes it to trustedNetworks().addTrustedSSID. If the add is refused, it sets errorKey to "settings.trusted_networks.manual_sheet_duplicate" and returns false. Elsewhere the settings tabs now reach everything through context.model (a WindowModel), for example addTrustedNetwork for the "add current" button. That leaves the sheet as a holdout that still needs the app state. I'll add an overload taking WindowModel& that calls model.addTrustedNetwork(trimmed(text)).

I don't want to copy the error and success handling, so I'll move it into a private settle(bool added). Both the AppState overload and the model overload will call it. Whether to drop the AppState overload entirely still needs a check of the remaining callers.

A test should pin down the model path. Whitespace-padded input should be added trimmed. A duplicate should return false and set the duplicate key. Any success-path state should match the AppState path.